The run report hashes the data export as the run read it, but it reads the standards file and sample sheet again from disk. If either file changes or vanishes in between, the report's Inputs section lists bytes the run never used. The report should record exactly what the run read.

Today the batch job reads the export into bytes and passes them to the report hook along with the file name, a RunInputs struct of two paths, and the Measurements. RunReport::inputs then reopens the standards file and sample sheet. A failed open quietly yields empty bytes, so the hash can describe the wrong content with no warning. I could read those two files earlier in the batch job and add more pointer parameters to the hook, but that only widens a signature that is already long. Instead, RunInputs becomes a class that reads every file once and holds the bytes and the parsed data. The run, the report and the hook signature all take it. The forward declaration here changes from struct to class to match.

The exported ketrion_plots_report, BatchJob and ProcessingRun all have to move to the new type, and ProcessingRun should parse from the held bytes. The report hook now passes OutputFile::write's status through unchanged. I still need to check that this message names the file, as the hook comment promises. A test should alter a standards file after the run and confirm the report's SHA-256 matches the original bytes. It should also cover a sample sheet that was given but could not be read.